Every request that goes through the network agent pays for work it usually does not need. The configured base URL is turned back into text on each relative request. A long identity string, built from the request type, method, URL and form body, is assembled for every job, although only requests that refuse to run twice ever compare it. Upload-progress reporting is wired up even for GET requests, which have nothing to upload. Behaviour must stay exactly the same: URL resolution, duplicate rejection and progress reports for requests with bodies. Only the per-request overhead should go.

Right now `add` resolves a relative path by calling `m_config.baseURL().toString(QUrl::FullyEncoded)` every time, adding a trailing slash if one is missing, and then appending the path with its leading slashes stripped. The base URL only changes in `configure`, so this work repeats with identical inputs on every request. I plan to compute the text once in `configure` and store it in a new member, `m_baseText`. `configure` clears it first, then fills it only when the base URL is valid and non-empty, keeping the same slash normalisation. `add` then only checks whether `m_baseText` is empty. That gives the same result as the old validity and emptiness test, because the stored text is empty exactly when those conditions fail. Clearing it first matters: if the agent is reconfigured to have no base URL, the old text must not linger. An agent that is never configured starts with an empty string, which probably matches the old result for a default config.

Next is `job->identity`. It is built unconditionally after the URL is resolved, from the `typeid` name, the method, the encoded URL and the form body. Its only consumer is the duplicate check under `m_rejectMultipleInstance`, which compares the new job against every running job. I plan to make it lazy through a static helper, `identity(Job *)`, which builds the string on first use, caches it in `job->identity`, and returns a reference. The loop then calls the helper on both sides. A running job that never needed its identity gets one built the first time a later duplicate-sensitive request compares against it. That is why laziness on both sides is correct and a one-sided cache would not be. An empty string can safely mean "not yet built", because a built identity always contains separator spaces. The helper reads only the job, so it can be static, and it needs a declaration in the header next to `send`.

The third cost is in `send`. The `uploadProgress` handler is connected for every reply, but a GET has no body, so for GET it can only ever return early or report nothing useful. I plan to connect it only when `job->method` is not "GET". I am not extending this to other bodiless methods such as HEAD or DELETE. Those are rarer, and whether some caller sends a body with them is unclear, so leaving them connected keeps their behaviour. The lambda also captures `this` without using it, so I drop that capture.

I considered caching the identity on the request instead of the job, but the URL and form body are resolved per job, so the job is the right owner. I also considered precomputing the identity only when the flag is set. That would still leave other running jobs without one, so the on-demand helper is simpler.

The rest of `add` stays the same: absolute paths are used as they are, the duplicate-rejection log and the `QVXNetworkErrorDuplicateRequest` delivery are untouched, and so is the insertion into `m_jobs`.

Tests should pin down the following. A relative path resolves identically against base URLs with and without a trailing slash, and with leading slashes on the path. Reconfiguring to an empty base stops relative resolution. Two identical requests with the reject flag still produce the duplicate error, including when the first was sent without the flag. A POST still reports sent bytes to its delegate, and a GET never does.